Rounding a value to a whole number and holding it inside a 32-bit integer is a rule the whole program shares. Today it is private to the hand-typed driver modes, so the solar tests re-derive the year rounding by hand. Make that rule available library-wide so every caller rounds the same way.

Right now to_int32 lives in the driver namespace beside read_typed. It forwards to whole_saturated with INT32_MIN and INT32_MAX, so NaN gives 0 and out-of-range values stick at the limits. The solar search-kernel tests need a whole year, and they compute it as a cast of std::trunc(year + 0.5). That is the program's rounding written out again, with no protection against overflow. I am moving to_int32 into the solarlon namespace next to whole_saturated, which it wraps anyway. I am also adding nint there, as X + 0.5 truncated toward zero. The alternative is to keep to_int32 in the driver and have the tests include a driver header. That would couple the library tests to the console code, so I am not doing it.

The driver header loses its declaration, and the util header gains both declarations. Driver callers that named to_int32 without qualification still need a look to make sure they find solarlon::to_int32 through the enclosing namespace. The tests switch to to_int32(nint(year)). A unit test should pin down that nint gives 0 for -0.4 and -1 for -1.5, with NaN and infinities coming back unchanged. It should also pin down that to_int32 gives 0 for NaN and saturates at both limits.